Two integration tests, the silent install and the installer window test, each carry an identical loop. It walks the payload source tree and checks every directory and file landed byte for byte in the install directory. Keeping the two copies in step is error-prone. I want one shared check that both tests use, with the same strictness and the same entry count.

Today each test builds the source path from KX_SOURCE_DIR plus resources/payload and walks it with recursive_directory_iterator. For each entry it maps the relative path onto the installed directory. Directories must exist there, and files must exist with contents equal to the source according to Slurp. It counts entries and expects 142. The silent install test uses C:\Kodrixv2.5 and the window test uses C:\work\Kodrix. Otherwise the loops are the same, so any fix to one has to be made in the other by hand.

I'll move the loop into a test-support helper taking the installed root. It keeps the per-entry EXPECTs so failures still name the offending path, and returns the count rather than asserting it. That way each caller keeps its own EXPECT_EQ against 142, and failures still show at the call site. The helper needs its own Slurp or an equivalent shared one, and the KX_SOURCE_DIR definition must reach whatever builds it. That still needs a look in the build files. The separate 143 total count in the silent test, payload plus log, stays where it is.